The mixing loops in the looper's audio path guard every sample against NaN, infinity and near-silent or denormal values, and they measure block peaks, all one sample at a time through a branching per-sample guard. Those branches keep the hot loops from running straight through a block. I want block-level versions of the guard and the peak search that give exactly the same results as the per-sample guard, so that the looper's loops can guard and meter a whole block without branching.

Today mix_guard is flush_to_zero(finite_or_zero(v)). finite_or_zero branches on std::isfinite, and flush_to_zero probably compares against a threshold. That is fine for one sample, but the looper's new finish loop writes a block, guards it and tracks the largest magnitude all in one pass, and a data-dependent branch per sample gets in the way. I plan to work on the raw bits. I read the exponent field and keep the sample, with an all-ones mask, only when the exponent is at least 0x08000000 and not the all-ones infinity/NaN pattern. Otherwise the mask is zero and the sample becomes +0. Moving between float and integer goes through std::memcpy rather than a pointer cast or union, so it stays well defined. I keep the mask function separate so finish_into can guard and take the peak in a single loop.

For the peak, non-negative floats order like their bits, so I clear the sign bit and take an integer maximum. An empty block gives 0. A NaN outranks everything, so a block holding one reports NaN and infinity reports infinity. Callers should guard first if they want a finite meter. The risky part is the cutoff. It has to agree exactly with flush_to_zero's threshold in utils.h, and I still need to check that. A test should run the block guard against mix_guard across both signs, every exponent boundary near the cutoff, denormals, ±0, ±infinity and NaN. It should also check the peak on empty, all-negative and NaN-carrying blocks.